Today the installer has the client image and its version stamp linked into the executable. The client should instead be carried in the installer's own file, after the program. A truncated or damaged download must be refused before anything is stopped, moved or written. The user should get a clear Chinese message saying the file is incomplete and should be downloaded again.

The texts file holds the user-facing strings. kWriteFailed is followed by an open, write or close error, and nothing in it covers reading the installer's own file. Once the client is read from the file, a read can fail in two new ways. In the first, there is no header where the program's sections end, either because the file ends before it or because the bytes there are not a header. In the second, a valid header promises more stamp and image bytes than the file actually holds. I'll keep these as two separate messages. The first says the client data cannot be found. The second says the file is incomplete and carries the actual and expected byte counts in full-width brackets. Both tell the user to download the installer again.

These strings follow "写入客户端失败: read <installer path>: ". That happens because wWinMain wraps the readOwnPayload error with kWriteFailed, so the comment on kWriteFailed should list "read" as well. Tests should pin down each message for a file that ends before the header, a header with bad bytes, and a file one byte short of what the header promises.